The job list redraws every job's block map from scratch on each repaint, and it repaints after every answer. With many jobs or large maps this wastes work and can make the list sluggish. Drawing should reuse what is already known about each job's answered ranges. It must never hold on to jobs that have left the table.

Today ProgressDelegate::paint fills the cell background, looks up the job by row with CompareJobs.At (not through the cursor, so a walk over CompareJobs is left undisturbed), and calls PaintProgressCell to draw the whole map. Since the list repaints after every answer, each job's map is rebuilt in full each time even though only a few ranges changed. I want a ProgressCache, held by the delegate, that keeps what each job's answered ranges already painted and draws through that. paint is const to Qt but is where the cache fills, so the member is mutable. I keep it on the delegate rather than on the job because the cache is only a drawing concern.

The tricky case is a job leaving the table between paints, for example when its client goes. Cached entries could then point into released lists. So every paint first calls Prune(jobs) and then paints. The header includes progress_cache.h, and the source no longer needs progress_cell.h. A test should check two things. The cached drawing must match the uncached one as answers arrive. After a job is removed, nothing cached for it may remain.